The shared helper that returns a path's extension is named as if it took a bare file name, yet it is documented for any path or address and callers pass full paths, URLs and targets. Its name should say what it accepts, with behaviour unchanged everywhere.

Today syscomm::fileExtension takes the last segment of whatever it gets, with "/" and "\" both separating, and returns everything from the last dot, dot included. Leading-dot names like ".bashrc" get an empty result. Callers use it on source pictures, target paths, URL paths and dialog paths. The name invites readers to strip the folder first, which the batch thread does through lastSegment, so it misleads. I am renaming the function to pathExtension in the header and the source, and updating every caller: URL name parsing, getFileBaseName, result saving, pictureFormat, and both uses in BatchClearbgThread. The rename probably needs a project-wide search so no caller is left behind.

The behaviour does not change. In collectPictures an extensionless or dot-leading name still yields an empty suffix. That is then filtered out by the srcPicFormats check. In run the format is still taken without its dot and lower-cased. I keep the existing lastSegment calls, since dropping them gives the same result and is not the point here. The data-driven unit test is renamed along with the function. Its rows stay as they are and keep pinning the dot, leading-dot and empty-path cases.